When the checklist notes or settings cannot be saved, the program only says that saving failed. It gives no reason, such as the name being taken by a folder or the disk being full. It also repeats the same box on every save attempt: when Backup opens, again at exit, and the kept-settings warning after each close of Preferences. Each save failure should be said once and should include the system's reason. It should be said again only if the failure changes or clears and then comes back. Users then see why their work was not kept, without a pile of duplicate boxes.

Today SaveNotes shows a fixed "could not be saved in Notes.txt" box whenever WriteTextFile fails. SaveSession does the same for settings, with two texts: one for a kept, unreadable file and a generic one otherwise. The settings-loaded hook warns about a kept file every time settings load, and that apparently happens after each Preferences close. SaveSession runs before Backup copies and again on close, so one broken file produces the same box several times.

The writers already take an optional error out-parameter, judging by CopyFileReplacing. I plan to pass a QString to WriteTextFile and to SaveSettings so the message carries the reason, and to have SaveSettings phrase the whole cause itself ("vantrel.ini could not be written: Is a directory" or "could not be read, so it is left as it was"). I will check that SaveSettings supports this. To avoid repeats I will remember the last text said for notes and for settings. A helper SayOnce skips a message identical to the last one, and a successful save clears it. A plain boolean would hide a different new reason, so I compare the text. For the kept-settings load warning I will keep a flag that tracks SettingsFileKept, so the warning appears again only after the file was fine in between.

The existing test's expected settings text changes. A new test should turn both files into directories, open Backup, then close the window. It should expect exactly two boxes, each with "Is a directory", and no repeats at exit. A second part should check that an unreadable settings file is named once, and that Preferences' Save still says its own reason.